The `DepthIndex` call in `CombineHalves` is wrapped in a way that probably no longer matches what the project's formatter produces. This file is touched alongside the box-mapping rework elsewhere, so it should be brought in line with the formatter's layout. Its behaviour must stay exactly the same.

`CombineHalves` walks every X and Y of the job's area. For each cell it computes `Entry` through `DepthIndex(Job.DepthBuffer, X, Y)`, with both coordinates cast to `int32_t`. It skips the cell when the later half's depth is 0 or when the first half already holds a nonzero depth that the later one is not below. Otherwise it copies the later depth over. Nothing in that logic is wrong. Only the layout differs: the call's arguments continue on a second line aligned under the opening parenthesis, where the formatter probably wants the whole call on its own continuation line after the `=`.

I am changing only whitespace and line breaks. The casts, the argument order and the skip condition all stay as they are, because any change there would alter how ties between the two halves resolve. The existing `FastRepaint` tests already check that the two halves combine as in one order. They should pass unchanged, and this file needs no new test. The real behavioural work, folding the box mapping into the sight lines, lives in the other files.